The exFAT entry-set assembler runs for every directory entry set during a scan, and it does a lot of heap work for each set. It keeps a raw copy of the set's bytes, builds a separate byte buffer just to decode the name, copies the whole set again to test a deleted set's in-use checksum form, and hands the sink a full copy of the finished set. On large or damaged volumes this per-set cost adds up. I want the assembler to produce exactly the same sets, names, checksum verdicts and mismatch count, with far less per-set allocation and copying.

Today `Feed` resets `set_` to a fresh `ExfatEntrySet{}`, which throws away the name string's buffer. It also starts `raw_` with the file entry and appends each secondary while `raw_` holds fewer than 256 entries. `Finish` then turns `units_` into a little-endian byte vector and calls `Utf16LeToUtf8`. It checks the checksum only when `raw_` holds exactly `expected_ + 1` entries. For a deleted set that fails, it copies all of `raw_`, ORs 0x80 into every type byte and sums again. Finally it copies `set_` into `done`, calls `Drop` and passes `done` to the sink. That makes several allocations and copies per set, and none of them is needed.

The checksum is a running rotate-right-and-add over bytes, so I can compute it as each entry arrives instead of storing the entries. A `Sum` helper folds in each entry, skipping bytes 2 and 3 of the file entry, which hold the stored checksum, and covering every byte of a secondary. For deleted sets I keep a second chain beside the first, `sumInUse_`. It differs only in that each type byte is summed with bit 7 set. In-use sets already have that bit set, so the second chain would equal the first and I skip it. `storedSum_` is read from the file entry's bytes 2 and 3. `summed_` counts entries and replaces `raw_.size()`, keeping the 256-entry cap: the file entry is always summed, and secondaries only while `summed_ < 256`. `Finish` then just compares `sumRead_`, or `sumInUse_` for a deleted set, with `storedSum_`, under the same `expected_ + 1` condition as before. One ordering detail matters: `set_.deleted` must be assigned before the file entry is summed, because `Sum` branches on it.

Rather than assigning a new struct, I reset the fields one by one and call `name.clear()`, so the string keeps its capacity from set to set. That reset covers `deleted`, `attributes`, `directory`, `createTimestamp`, `firstCluster`, `validLength`, `dataLength`, `noFatChain`, `entryByte` and `checksumOk`. The risk is a field that gets missed, now or when the struct grows, and quietly leaks from one set into the next. The struct definition still needs a look to confirm this list is complete. `Drop` never touches `set_`, so after `Drop` I can pass `set_` itself to the sink instead of a copy. Sinks get a const reference and must copy what they keep, which the existing sinks probably already do.

For the name, I want a conversion straight from `std::uint16_t` code units into a caller-owned string that overwrites its old content. The text-encoding code gains `Utf16UnitsToUtf8` for that, and `Finish` calls it with `units_.data()` and `n`. The trailing-blank trimming when `nameLength_` is zero stays as it is.

The header swaps `raw_` for `summed_`, `sumRead_`, `sumInUse_` and `storedSum_` and declares `Sum`. `Drop` resets `summed_` instead of clearing `raw_`. The per-set reset in `Feed` clears all the sum state, so nothing carries over between sets.

A test should push several sets through one assembler in a row. It should mix in-use sets with right and wrong sums, deleted sets summed in their in-use form, deleted sets summed after deletion, and deleted sets with a wrong sum. It should also include long names, multi-entry names and non-ASCII names with a surrogate pair, followed by a one-letter name. It should check each set's name (so a longer earlier name cannot leak into a shorter later one), `deleted`, `checksumOk` and `firstCluster`, plus the total of `checksumMismatches`. The new conversion also deserves its own test. It should write into a string that held longer text before, and into units behind an ASCII prefix, and it should match `Utf16LeToUtf8` on every existing case.